The platform tests each make throwaway folders through a temporary-directory helper that lives in the platform test fixtures. Other test areas need the same kind of scratch folder, and they also need to run child programs with bounded waits. That logic now exists in more than one place. The platform tests should use the shared test-support temporary folder, with each test's folder created under a recognizable prefix. The tests must behave exactly as they do now: same sub-folders, same copied programs, same working-directory and default-action checks. Only then can one helper serve every suite and be maintained in one place.

Today the launch tests build their scratch space with `TempDir dir;` from the platform fixtures and reach its location through a public `path` member. They treat it as a string, appending "\\missing.exe" in one place and wrapping it in `fs::path` everywhere else. The tests create the sub-folders a, b and c. They copy the built recorder into b and c and switch the working directory to a with a `ScopedCwd` guard. Then they check that relative program names, written with either separator, start in a. The missing-program test and the default-action test use the same folder type.

I want a single temporary-folder type shared across test areas instead of one private to the platform fixtures. The shared one is `support::TempFolder` from the test-support headers. It takes a prefix and exposes the location through a `path()` accessor, not a field. I'll pass "pw-platform" as the prefix so leftover folders from a crashed run can be traced back to these tests. I could keep `TempDir` and make it forward to the new type, which would leave call sites untouched. But that keeps two names for one thing, and the `.path` versus `path()` mismatch would linger. Converting the call sites directly is cleaner.

The edit is mechanical. I include the support header, construct the folder with the prefix, and replace every `dir.path` with `dir.path()`. The string concatenation in `MissingProgramIsReported` still needs `path()` to return something that `+` accepts with a string literal. That probably means a `std::string`, which I should confirm in the header. The same conversion applies to the other platform test files: the program-path tests on both platforms, the file-lock test, and the POSIX instance-lock test. In the instance-lock test, the `LockFolder` member becomes a default-member-initialised `root{"pw-platform"}`, since it is a static object built before any test runs. Whether `TempDir` can then leave the fixtures depends on remaining users, which I still need to check. Nearby tests are also moving from `PipedChild` to `support::Process` with explicit read limits, but that is separate from this file.

No new test is required. The existing assertions should pass unchanged: the recorder writes started.log and started.dir into b and c, started.dir names a, and missing programs return false. That equivalence is the thing to pin down. What matters most is that the folder still exists for the whole test and is removed afterwards, even though the working directory was inside it until `ScopedCwd` restores it.